The error box, plain notice and Yes/No confirmation live in the generic UI widget module beside the popup menu. The attribute-changing feature now being wired into the main window needs the same three dialogs. They should have one shared home, so every caller gets identical captions, icons and buttons without duplicated code.

Today the ui namespace holds three message-box wrappers. ShowErrorBox appends "." to the message and shows it captioned with kAppTitle, with the error icon and OK. ShowNotice shows the text with kAppTitle and OK only. Confirm asks a Yes/No question captioned "確認" with the question icon and the first button as default, and returns true only for IDYES. The attribute work, such as date-field checking on exit from the age edit, BitBtn2Click and Chenge1Click, needs these dialogs from the win side. Making that code reach into the popup-menu module is a poor fit, and a second copy would drift. So I am moving the three out of this file and its header, and FormCloseQuery calls win::ShowErrorBox instead.

kAppTitle stays where it is, and the moved versions must keep the exact text, caption, icon and button flags. Other callers of the ui:: names still need a look so they switch to the new location. A test should pin down the period appended to the error text, both captions, and that Confirm is true only for Yes.